The help-lookup property and its numeric ids are spelled out as bare literals in every widget ("controlId" with 157, 1062, 1, 2, 100, 131…), and several files each carry their own copy of the tagging helper and help-topic numbers. One typo silently breaks context help. I want one shared definition used everywhere. Separately, the ledger view draws every cell black unless it is red, so other stored colours are lost.

Today the ledger view tags itself with setProperty("controlId", 157) and its grid with 1062, and the grid's in-cell editor repeats 1062 in another file. The settings, operation and wizard files each define a private WithId template, and the settings and matter-name dialogs keep local help-topic constants. The settings dialog's Control and ShowHelpFor look the property up again by the same string. Nothing ties these together, so a misspelt key or mismatched number only shows up when help opens on the wrong topic. I'll use a shared property-name constant and one WithId in a common header, plus an app-level header of named ids (ledger view, grid, booking pane, OK/Cancel/Help buttons, help topics), include both where needed, and delete the local copies. Ids used in only one place, like 1047 and 1046, can stay numeric for now.

In WriteCells the colour mapping is cell.Color() == kCellRed ? kRed : kBlack, which turns any colour other than red into black. I'll pass cell.Color() straight to SetCellForeColorAt; I still need to check that its parameter type accepts the cell's colour type directly. A test should check that the view, grid and editor still report the same numeric ids as before, and that a cell with a non-red, non-black colour keeps that colour in the grid.